Everything transfer-related sits in one catch-all "transfer" folder: the list model, the status and prompt interfaces, the run machinery and the stop mechanism. The FTP transfer code also sits among the protocol code. The headers should be grouped by role so that list, run and app concerns are easy to find. Stopping should be a simple flag that directory walks can poll, not an auto-reset event. The benchmark tools must keep building after the reorganisation.

This benchmark program includes everything from the old locations: CFTPTransfer under ftp, and CAutoResetEvent, CProgressMeter, CTransferList, IStatusSink, IUserPrompt and RowWord under transfer. It creates a CAutoResetEvent for stopping and gives the walk a pointer to it through SetStopEvent. After the reorganisation CFTPTransfer, CProgressMeter and the new CStopSignal live under run. CTransferList and RowWord move to list, and the status and prompt interfaces move to app. CFtpConnection stays in ftp, so only the moved includes need updating.

CTreeDelDirWalk now takes a callable through SetStopCheck instead of an event pointer. That keeps the discovery code free of any stop type, so the run code can decide what "stopped" means. Here I pass a lambda that returns stop.IsSet(). The stop object is still passed by reference into CTransferContext, so I need to confirm that the context now expects CStopSignal. The other benchmark and the FTP transfer test need the same edits, and the test's walk check should read the bench's Stop().IsSet(). The existing test, which checks that the delete pass removes exactly the listed tree, should still pass after those edits.